Only the termination-signal test shuts the launched program off from any session bus. Every other test starts it against whatever session bus the machine has. On a desktop where Kestrum is already running, that instance can hold the bus name. The result then depends on the machine. Every launched program should run with no reachable session bus and still start and end normally.

Today ProgramEnvironment builds the environment for each launched program. It sets XDG_CONFIG_HOME to the test's config folder and points CUPS_SERVER at a file called "none" in the work folder. It leaves DBUS_SESSION_BUS_ADDRESS alone. Only terminationSignalEndsAsTheCloseBox overrides that variable, with a unix path to a "no-bus" file in the work folder that nothing listens on. Every other test therefore talks to the real session bus. If a desktop session's Kestrum owns the name, the program under test may hand off to it or behave differently, and the test then checks the wrong thing. I move the override into ProgramEnvironment so every launch gets it. The termination test then drops its own copy, since it builds on ProgramEnvironment anyway.

The termination test still appends detect_leaks=0 to ASAN_OPTIONS. I reword its comment to say what the stray allocation is: the D-Bus connection thread's own record, a timing matter inside Qt. I drop the byte count. Leak checking of that way out stays with the close-box test. The tests should pin down that the program starts and ends cleanly when no bus is reachable. I should also check whether any test relies on a real bus, since such a test would now behave differently.